The console's text-mode values are declared inside the console header, and the mode field is a plain int. PETSCII code that needs only the mode has to pull in the whole console. Code that passes modes around gets no type checking either. The mode should be a proper type that is usable on its own. Its meaning should stay the same.

Right now the console header declares the TextMode enum (none, unicode, ascii, codePage, wideConsole) inside nuk::con. Console::mode is a bare int initialised to none, so any integer can be stored there. Callers such as the PETSCII conversion, its benchmark and the fuzzer take an int mode next to a bool lowercase flag. That makes it easy to swap the two arguments or pass a meaningless number. I am moving the enum into its own small header, console/text_mode.hpp. The console header includes it, so the name nuk::con::TextMode and its enumerators keep working for everyone who includes the console header. Making Console::mode a TextMode lets the compiler catch stray ints. I keep the enum unscoped with an int base, so existing comparisons like mode == nuk::con::codePage and std::to_string(mode) still compile.

Other code changes at the same time. The PETSCII files move under petscii/ and take a CharacterSet instead of the lowercase bool. The benchmark switches its parameter, and the fuzzer its loop and parameters, to TextMode. Anywhere that assigns an int to Console::mode still needs a look, because that will now fail to compile. Separately, EffectAction gets a comment: its values are powers of two, but they are never meant to be combined. The fuzzer should keep running every TextMode with both character sets.